The invoice row for a stamped result does not always get the values the result gate checked. The row is filled by its own case-insensitive text scan, so an attribute such as a lowercase `folio` placed before the real one can be written instead of the folio that was compared. Results in UTF-16, or in UTF-8 with a byte order mark, are probably not read correctly. A result may also be taken in without a series, folio or UUID.

Each result should be read in the encoding it declares or marks. Its invoice row should get exactly the total, folio, series, client RFC and UUID the gate compared. A result whose bytes do not match its declaration, whose Total is missing or not a number, or which has no series should be refused and left where it is. This matters because the invoice row must always describe the invoice that was verified.

Today the gate and the invoice row read the same file in two different ways. The gate decides whether a result belongs to its request by comparing total, folio, series, receptor RFC and UUID. `Leer_Valores_Timbrados` then scans the raw text again with `Buscar_Atributo_XML`, and that scan ignores the case of letters. The existing database test shows what this allows: a lowercase `folio="99999999999"` placed ahead of the real attribute is picked up and logged as not fitting the folio column, and the row is left with folio 0 and total 0. Decoding has the same weakness. The older rule that Windows-1252 simply becomes UTF-8 does not look at what the file says about itself.

My plan is to make the gate's reading the single source for the identity columns. `Leer_Valores_Timbrados` will take the gate's `Identidad_Comprobante`, and for total, folio, serie, rfc_cliente and UUID it will use the compared value rather than rescan. Every other column keeps the text lookup. I prefer this to making the scan stricter about case, because any second parser can drift from the first. Taking the value the gate already accepted removes that gap completely.

Two guards go with it. A helper built on `kIdentidad` marks a series or UUID that trims to empty, or a folio of "0", as missing identity. The statement builder skips those columns, so it never overwrites a good row with nothing. `Revisar_Identidad` refuses such a result with a reason naming the column. Because of this, the CFDI test no longer expects `folio` and `serie` assignments for a sample that has neither.

For encodings, the new test writes the same sample four ways that must all be accepted. Request 1 is UTF-16 little-endian with its mark. Request 2 is UTF-16 big-endian without a mark. Request 3 is UTF-8 with a mark. Request 4 is declared windows-1252 and written in it. Each must reach status 3. The row must end up as "A|folio|116.5|EKU9003173C9|36|Servicios de consultoría de sistemas de información", which checks that the accented description was decoded properly. The test helper `En_UTF16` pairs each Windows-1252 byte with a zero, so it needs `A_Windows_1252` from the text header. That pairing is only valid because every character in the sample is Latin-1, and the helper's comment says so.

The refusals are the edge cases. Request 5 declares UTF-16 but is 8-bit bytes. Request 6 renames Total to Totales, so there is no Total of its own. Request 7 has a Total of "ciento dieciséis". Request 8's request has an empty series. All four must stay in status 2 and appear as discrepancies, giving "5 6 7 8 " and states "33332222". Request 6 matters most. The row builder still has its fallback of taking a later attribute named Total, so the gate must refuse first. In the earlier mismatch test I will also pin that discrepancy 8's detail mentions "UUID del timbre".

The database test has to change meaning. The decoy folio now exists only to prove it is ignored: the row for request 1 must read folio 1501 and total 116.5. The out-of-range case moves to SubTotal, which is not an identity column. It should be logged exactly once as "'1e400' del comprobante timbrado no cabe en la columna subTotal", and the row's subTotal should stay 0. The other requests must still be held back one by one, each with its own reason.